When the program goes down while a terminal message box is waiting for its answer, the box should give way at once: it should end with its fallback answer (No, or OK) and never hold up the exit. It should also not burn time checking over and over whether the exit has come. The same goes for the end-of-program "press any key" prompt, which today looks for a key only every 100 ms. I want both to sleep until something actually happens, and a test that shows an exit during a box's wait ends that wait with the fallback answer.

The header already says that showTerminalMessageBox answers No (or OK) when the process goes down meanwhile. As far as I can tell, the box notices this by looking at exitAcknowledged over and over, so it never truly sleeps. The end prompt is plainly a loop that sleeps 100 ms and then looks. I am moving to a model where each kind of waiter sleeps on an event of its own. The exit sequence sets exitAcknowledged and then calls every registered waker. Building the exit check into each wait does not work, because a thread that is asleep cannot see a flag change. So the terminal front end registers a box waker when it opens, and start-up registers the key-queue waker. The registry ignores a waker that is already registered and holds at most eight.

The main edge case is a lost wake-up. The waiter has to take its snapshot (for keys, the arrival count) before it checks the flag and the queue. That way an exit or a key that lands between the check and the sleep still changes what it waits on. The end prompt also has to keep its 100 ms look while errorPending() is true, because pollKey stays empty then.

The box test starts showTerminalMessageBox with boxYesNo on a detached thread and waits until overlayTerminalBox reports the box on show. It checks that no answer has come yet, then does what the exit does: sets the flag, then wakes the boxes. The answer must become answerNo. The redraw and leave-screen hooks are cleared first. The result lives in a shared atomic so that a hung thread cannot touch freed memory. The deadlines are generous, so the test checks behaviour, not timing. Thread flags are reset before and after.